When a test registers both a standing handler for every showing of a modal form and a one-time script for the same form, the one-time script should win for the next showing. After it is used up, the standing handler should take over. Today the order between them is not defined or guaranteed, so a test cannot script one special first showing on top of a default.

The headless host lets a test script modal windows in two ways. OnModal queues a single-use script keyed by form name, and OnEveryModal<T> installs a handler that answers every showing of T. When both exist, the lookup on Show(vbModal) has to choose between them. The natural reading is that a queued one-shot is a deliberate override for the next showing, and the standing handler is only the fallback. The other option is to let the standing handler always win, which would make the one-shot unreachable and break VerifyAllUsed. I'll make the dispatch consult the one-time queue for the form first and fall through to the every-handler only when that queue is empty. The order of registration should not matter.

The test registers the standing handler first, on purpose, so registration order can't explain the outcome. It shows frmInterior three times and records which script ran, expecting "once" followed by two "every". The one-shot closes with CloseBox and the standing handler clicks cmdAceptar, so each showing actually ends. VerifyAllUsed at the end confirms the one-shot was consumed.